The deep search keeps a running score for its timetable, but nothing checks that score against the real judgement. A miscount can go unnoticed and steer the search wrong. Debug builds should confirm after every search step that the running score matches the judgement of the same timetable.

Today the judgement only reads the problem's own solution, and it logs as it goes. Judgement's constructor takes just the problem, run iterates over problem.solution, and output is gated by logLevel calls, including the detailed flag inside preferenceCost. To judge the searcher's timetable after each step, I need a way to judge an arbitrary vector of SolutionEntry with no logging. Otherwise a check every step would flood the log. I'll declare judgeQuietly in this header next to checkSolution and include <vector>. Judgement will carry the solution and a quiet flag. A logs(level) helper will replace logLevel in the judgement code I'm touching, and preferenceCost will receive detailed from its caller. A broken hard rule still stops the program, so a bad timetable is not silently accepted.

The judgement returns an int. Searcher::checkScore therefore skips scores above INT_MAX, which are the huge unassigned totals. It writes the timetable into a reused vector, calls fatalError on a mismatch, and runs only under !NDEBUG. A test should confirm that judgeQuietly agrees with checkSolution on the same timetable and prints nothing.